ASCII case-insensitive name and word comparison is written out separately in several places: runtime type lookup, enum value lookup, registry name folding, boolean text parsing, variant text conversion and path prefix translation. Each copy folds case slightly differently and repeats the same logic. We want one shared helper in the platform layer that every caller uses, with matching behaviour in each place.

Here `sameName` folds 'A'–'Z' to lowercase with a local `foldAscii` and demands that all other bytes match exactly. `EnumType::valueOf` uses it, and so does `TypeRegistry::find` elsewhere, through the declaration in the type header. The other copies differ in small ways. The boolean parser uppercases only the input side and compares it to an uppercase literal. The variant conversion lowercases only the input. The path translator folds both sides on a prefix. The registry has its own `FoldAsciiName` and `SameAsciiName`. All of them compare ASCII letters case-insensitively, so I'm moving the logic into a shared `platform/ascii_case.h` with `SameAsciiText` for `std::string_view` and `std::u16string_view`, plus `StartsWithAsciiText` and `AsciiLowerCase`.

Here that means dropping `sameName` and `foldAscii` and calling `SameAsciiText` in `valueOf`. The `sameName` declaration goes from the header, and every other caller has to switch over. The one-sided folds only worked because their literals had a fixed case, so the shared helper should fold both sides. Non-ASCII bytes and code units must still match exactly. Tests should cover mixed-case enum names and type names, strings of different lengths, and non-letter bytes like '[' and '{', which sit next to the letter ranges and must not be folded.